Writing rendered frames to PNG is slow: saving at the default compression takes longer than rendering the frame. The frames are only viewed and compared, so a faster, lighter encoding is wanted. The files should also be plain opaque RGB, with no alpha channel.

Today writeFrame takes whatever QImage player.renderImage(size) returns and saves it with image.save(path, "PNG") at Qt's default quality. For PNG, the quality number maps to zlib compression effort, with higher quality meaning less compression. The default level spends more time compressing than the frame took to draw. Passing an explicit quality of 80 trades a slightly larger file for much faster writes. For images meant to be looked at and diffed, that is the right trade, and the output stays lossless either way.

The rendered image probably carries an alpha channel, possibly premultiplied. That forces the encoder to unpremultiply and write RGBA. Since the background fills the view, I convert to Format_RGB32 first, so the file is RGB with nothing to undo. If the render fails, convertToFormat on a null image stays null, so the isNull check and the "cannot write" error still work. A test should check that frames are written without alpha and with unchanged pixel values.